Today the component sheets learn which lines to show, and which one is selected, from global variables (GJBListView and GJBSelectedIndex), and they take the job from the current-job global CurGCNum. The job window fills these globals just before it opens the sheets. The sheets and the statistics should instead receive the job, its lines and the selection directly from the window that opens them. That way they always show that window's job and nothing can go stale between windows.

Right now projectstate.h exports GJBListView and GJBSelectedIndex. Before it fires openSheets, the job window sets these along with CurGCNum and CurGCName. showComponentSheets copies the globals back out and passes project::CurGCNum to FrmGJB. The openStatistics hook already takes the lines as an argument, so the statistics depend on the handoff through shared state only for the job. I'll remove the two globals and add a small JobRef struct holding the job's 编号 and 工程名称, with a defaulted operator== so tests can compare it.

Both hooks will take a JobRef. openSheets will also take the lines and the selected index, and showComponentSheets will get the same signature and pass job.id to FrmGJB. The sheets and job-window headers will then need projectstate.h rather than projectstore.h. Some other code may still read GJBListView and should be checked. The refusal check stays as it is: an empty list, a negative selection, or a selection at or past size() still shows "当前工程中没有可打印的门窗！". Tests should check that the handed-over JobRef, lines and selection match what the window holds, and that the sheet dialog shows the handed-over job's name.